RecoverySession is one flat struct today. Its fields mix naming styles: PascalCase members such as SourcePath, RecoverDeletedRows, DecodeJobs, ReadSchema, GrandTotal and AnalysisLog sit beside snake_case ones such as outputs, losses, pages_read and recovered_tables. Callers cannot tell what they are meant to set before a run from what the run fills in. Loss reporting is set up by building or mutating a LossAccount on the session. The wanted outcome is a session that keeps what a caller sets apart from what a run produces, with consistent names. Then tests, tools and the fuzzer can drive recovery without knowing its internals.

Right now a caller fills RecoverySession by hand. It sets SourcePath and pushes sinks onto outputs. To silence loss details it assigns a whole LossAccount(nullptr), or calls SetVerbose and SetDetails on session.losses. After RunRecovery it reads losses, pages_read, page_count, GrandTotal, AnalysisLog and recovered_tables off the same object. Inputs and outputs share one namespace. The losses object is both configured before the run and written during it, so its configuration and its results are tangled together.

I'll split the session into two parts. The options part holds source_path, outputs, recover_deleted_rows, decode_jobs, read_schema, verbose_losses and loss_details. The results part holds losses, pages_read, page_count, grand_total, analysis_log and recovered_tables. Loss settings become plain option fields, so RunRecovery probably has to build the LossAccount itself from verbose_losses and loss_details, then place it in results. I'm choosing that over keeping LossAccount as an input because a caller-built account could carry state from an earlier run, while one built from options is fresh every pass. One edge case: a null loss_details has to keep meaning "no detail stream", as LossAccount(nullptr) does today. Outputs still hold borrowed sink pointers, so lifetimes stay the caller's responsibility.

Every caller has to move over: the Ace corpus and built tests, the loss-account and damage tests, the jobs-determinism test, the SQL export corpus tests, the dump tool and the fuzzer, whose page-read bound is now checked against results. Existing assertions should pin the behaviour down unchanged. The calculated-column test should still see exactly two loss lines with the same text, and the pages_read bound should hold on every fuzz input.